Building an RFA from an open archive folder plus added files has two staging problems. First, two archive entries whose names differ only in the case of accented letters (for example ÉTÉ.con and été.con) are the same file on disk, so one can silently overwrite the other. Second, an entry that cannot be read, such as a damaged one, does not stop the build. The staged copy should keep the first of such a pair and name the other in the report. An entry that cannot be staged should be named, nothing should be built, and nothing should be left behind.

When the user builds, the form copies the selected folder's archive entries and the added disk files into a staging folder under the program folder (~RFA_BUILD). It then runs the external builder, which writes MakeRFA.log. Entry names are probably turned into disk paths one by one and written without checking whether an earlier entry already claimed the same file. Any per-entry failure probably goes unreported. Two names that the file system treats as one file therefore collapse into a single staged file, and whichever entry comes last wins. A damaged entry leaves a missing or partial file, and the builder packs it anyway.

For the name clash I do not want to compare names with my own case folding. A simple ASCII-insensitive compare would miss É against é, and that is exactly the case that slips through. The reliable judge is the file system: before writing an entry, I check whether its path already leads to a file staged in this build. If it does, I skip the entry and record its name. That keeps the first entry's contents and never stages the second over it. The user learns which entry was dropped, and the build still completes, because the result is a valid archive.

A staging failure is different. An archive missing one of its files, or holding a truncated one, is worse than no archive. So every failed entry is collected with its reason. If any entry fails, the builder is not run, the staging folder is removed, and the form's BuildDirty stays set so the work is not treated as done. The report starts with "The RFA was not built: these files could not be staged:", then a blank line, then each name followed by ": " and its error.

I need two tests. In the first, both names go through the ANSI code page, since an archive made on this system holds names that way; a small helper using WideCharToMultiByte with CP_ACP handles this. The archive holds "summer\r\n" under the upper-case name and "other summer\r\n" under the lower-case one, and an extra disk file is added. The build should produce a message that names the lower-case entry after a "\r", followed by "The RFA has been built." The builder's log should show a .con file of 8 bytes and none of 14. I match on the size rather than the name, because the builder spells names in its own way.

In the second test, the first entry's segment offset points past the end of the file, and preview is turned off. The "not built" message should name bf1942/levels/init.con. Neither built.RFA nor the staging folder should exist afterwards, and BuildDirty should still be true.